When a note pops up under the Clicks box, it covers the top of the CTR box beneath it. The note can be a refused-key note, for example after a sixth digit, or the F1 tip. A user who clicks on that covered strip means to go to the CTR box, but the click lands on the note. The covered part should still accept clicks and give the CTR box the focus, as if the note were not there.

The note shown under the Clicks box is probably its own top-level popup window. That means a mouse press over it is delivered to the note rather than to the main window underneath. A click on the top edge of txtPresentCTR is then lost, and the focus stays where it was. Hiding the note on any click would be the wrong fix, because the note still has to be readable. The note has to let mouse input pass through to whatever sits under it. The fix belongs wherever the note widgets are created, and that code still needs a look to confirm it covers both the key-refusal note and the F1 readout tip.

I want a data-driven test with two rows. The first types a rejected sixth digit, "123456", into Clicks. The second types "12345" and presses F1. Both start from 1000000 impressions. The test takes a point just inside the CTR box, asks QGuiApplication::topLevelAt which window the screen shows there, and clicks that window at the mapped point, much as a real user's click would be routed. It then checks that the CTR box has the focus and that window->childAt at that point is the CTR box itself.